When binding 127.0.0.1 fails, the port-holder lookup reports no holder if the port is actually held by an IPv6 socket that accepts IPv4, either bound to the IPv6 any address (possibly dual-stack) or to the IPv4-mapped loopback. Users then get no explanation of who owns the port. The lookup should also find and name these holders, while a socket bound only to [::1] should still not count.

Today coversLoopback knows only two cases. For Ipv6 it accepts IPv6 rows bound to ::1 or the any address. Otherwise it accepts IPv4 rows bound to 127.0.0.1 or 0. The row sources split the same way: the Windows rowsOf reads the AF_INET6 table only for Ipv6, and the proc lookup reads "tcp6" only for Ipv6. An IPv4 bind that is blocked by an IPv6 socket therefore never gets matched.

I'll add a third LoopbackAddress value, Ipv4ThroughIpv6, and keep Ipv4 meaning the plain IPv4 table, so callers can ask each question separately. For this value, the match takes IPv6 rows whose local address is the IPv6 any address, ::ffff:127.0.0.1, or ::ffff:0.0.0.0. It must not take ::1, because ::1 never holds an IPv4 port. I'll write coversLoopback as a switch over the three values so each one states its own rule. Both table-reading sites need to flip from "is Ipv6" to "is not Ipv4". That way the new value reads the IPv6 table, and any IPv4 fallback caller probably needs a look too. Tests should cover three cases for Ipv4ThroughIpv6: the any address matches, the mapped loopback matches, and ::1 alone gives no holder.